The command-line tool passes each subcommand the program folder as a bare string. Each command then works out its own paths: the database file, its folder, the ODBC data source name. This duplicates the path rules the graphical start-up uses, and the copies can drift apart. For example, the CLI hard-codes the "VELTA" data source name. The CLI should resolve the program folder the same way the application does, and hand its commands that resolved location. That way `crea-database` and `comunicazione` work on exactly the same files and data source as the program itself.

Right now the dispatcher in this file stores each command as a std::function taking a const QString& folder. `EseguiRigaDiComando` wraps the raw argument with `CartellaProgramma(cartella)`, which probably converts back to a string, and forwards it. Downstream, `CreaDatabaseComando` derives the database path from that string with `FileDatabase(cartella)`. It computes the containing directory from the file path and opens ODBC with a literal "VELTA". The start-up code has its own knowledge of these locations, so there are two sources of truth.

I want the commands to receive the same `CartellaProgramma` object the application uses, found through its lookup rather than built by hand. So the `Comando` signature and both lambdas take `const CartellaProgramma&`, and the call site uses `CartellaProgramma::Trova(cartella)`. The header moves from common to avvio, where that type now lives. I could keep passing a string and have each command resolve it, but that just moves the duplication around. Resolving once in the dispatcher also means a lookup failure happens inside the existing try block. If it throws ErroreVelta, it is probably reported as "velta-cli: …" with exit code 1, like other command errors. I still need to check what `Trova` actually throws.

The commands must change with this. `CreaDatabaseComando` should take the object, use `Database()`, `CartellaDatabase()` and `Dsn()`, and open connections through the shared connection helper. `ComunicazioneComando` needs the same signature change. Tests should pin down that `crea-database` creates the file at the path the program reports. They should also check that a failure in one of these commands still yields exit code 1 with the velta-cli prefix.